When a student's equation in the answer form contains a slip, for example a mistyped function name like EXB instead of EXP, the form does not name the mistake where the student is typing. The only feedback is a general message. The student should see the slip named on a line directly under the equation box, and a screen reader should announce it with the box.

The form's layout table holds 16 control rows. Directly under the answer box sits Labelhinweis, an 8.25-point label at top 4575, height 195, hidden at start, that explains T and alpha's unit. Nothing has room to name an equation error next to the box. I am adding a second label of the same kind, Labelkorrektur, at left 1980 and top 4785, just under the hint. It is 9000 wide because a message naming the unknown word and listing the known functions is long. It starts hidden, has the accessible name "Korrektur", and the table grows to 17 rows. It goes in as a row in this table and is not built by hand, so it gets its geometry and font the same way every other control does. The form then picks it up by name.

On the form, the label needs a pointer and a helper that sets the text and shows the label only when the text is non-empty. The answer box's accessible description then has to be rebuilt from three parts: the hint, unless it merely repeats the box's name; the slip, when visible; and the message. Tests should confirm that the label exists and stays hidden until a slip occurs. They should also cover the new slip messages, such as "»EXB« ist keine bekannte Funktion (…)".